When a server is saved with its address written as "host:port" (for example "127.0.0.1:55642", "localhost:3307" or "[::1]:5433"), connecting does not use that port. The whole address string is passed as the server name, and the connection goes to the database's own port setting. For an express instance, the suffix is added after the port. The fix should make the port written in the address win. The host should be sent without the port, and the instance name should be built from the host alone. Addresses without a valid port must still be sent exactly as written. That covers socket paths, bare IPv6 addresses, a trailing or leading colon, and ports that are out of range, zero or not plain digits.

Today ConnectParams builds the parameter list from the database settings and then the server settings. It only rewrites "server" when ExpressInstance is set, appending "\SQLEXPRESS" for MSSQL or "\XE" for ORA to Server().Address. An address like "host1:1433" therefore goes out whole as the server name. The Port entry still comes from the database's Port. For an express instance the result is "host1:1433\SQLEXPRESS", which no driver can make sense of.

My plan is to split the address once, early, with SplitServerAddress, which probably returns the host and hands back the port through an out-parameter. Only when that port is positive do I overwrite Server and Port with SetNameValue. Setting a value, rather than appending one, should leave a single Port line, and the test should check that count. The express branches then take the split host instead of Server().Address. I could instead change what AssignToParams writes for the server, but the address is also shown and saved as the user typed it. Resolving it at the point where connect parameters are produced keeps the stored form untouched.

Edge cases matter most here, because a colon is not always a port separator. Bare IPv6 addresses like "::1" or "fe80::1:2" contain colons but no port. A bracketed "[::1]:5433" should give "::1" and 5433. Paths beginning with "/" may contain colons, as in "/tmp/my:sock:3306", and must pass through unchanged. "db1:" and ":5433" have an empty side. "db1:65536" and "db1:0" are out of range. "db1:54x" and "db1:+543" are not plain digits. All of these should keep the whole address and the database port. I still need to confirm that SplitServerAddress rejects each of these cases and not only the obvious ones.

The unit test should walk these addresses with the database port set to 5432. For each one it should check the Server value, the Port value, and that exactly one Port line exists. Separately, an MSSQL express instance at "host1:1433" should yield "host1\SQLEXPRESS" with port 1433. The settings dialog probably relies on the same path when listing databases, so it deserves a live check that a "host:port" server lists databases and connects whatever the port field says.